Pressing Ctrl+C in a terminal, or ending the desktop session, ends the game cleanly only once the main window is on screen. If it happens earlier, while the data folder is being locked, the splash is showing or the windows are being prepared, the signal is not handled the game's way. After the sound device opens, the sound library may keep the signals to itself, so the game may not end at all. Such a request should end the game at any point with status 0. It should save the configuration and the player's log once the windows exist, and touch no file before then.

Today `main` calls `pav::WatchEndSignals` only after step 5, just before `app.exec()`. Its callback runs the main window's `FormCloseQuery` and then `QCoreApplication::exit(0)`. Before that point, a signal during the folder lock, the splash loops in steps 2 and 4, or the window creation in step 3 meets whatever handling the process has at that moment. The sound code opens its device after the splash is up. That device is SDL's, and SDL installs its own SIGINT and SIGTERM handlers when it initialises unless told not to. Even the later watcher might then never see the signals, which is why the sound code also needs to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`.

I will start watching right after the application names are set. The callback cannot always call `FormCloseQuery`, because the main window may not exist yet. So it sets an `endRequested` flag, calls the close query only through a `prepared` pointer that is filled once the windows are ready, and calls `QCoreApplication::exit(0)` so that any running loop ends, such as a message box from `LockAppFolder`. The start-up loops do not rely on that exit. Each `ProcessEventsUntil` predicate also tests the flag, and each loop is followed by an early `return 0`. I could instead keep one watcher and register a second one later, but a single callback reading the start-up state keeps one owner of the signals.

There are edge cases. If the lock fails because the user ended the game while it was asking, the game returns 0, not 1. A request that arrives while step 3 builds the windows is probably delivered through the event loop, so it is caught by the check after `Mark("main-prepared")`. That check runs the close query itself before `prepared` is set, so the configuration is written exactly once. From then on the callback does the saving, including during the splash wait in step 4. Before the windows exist, no file is written.

A test should send SIGTERM and SIGINT in each phase and check the result. Before the windows are prepared, the game should exit 0 and write no files. After they are prepared but before the main window shows, it should write the configuration and log once. With the main window up, it should behave as before. After the sound device has opened, the game should still end on Ctrl+C.